Opening a project with a member file missing still shows the "file does not exist" message even when this code asks for it to be skipped. The flag set here never reaches the file manager, which decides first. Suppressing the message here should actually suppress it.

Right now `SkipMessageFlag()` returns a function-local static that only this file sees. The file manager is the first to decide whether to warn that a file does not exist, and it has no way to read that static. So setting the flag here has no effect where it matters. The fix is a single flag owned by the file manager, declared in `ifile/IfileProjectOpening.h`, with `SkipMessageFlag()` becoming a thin forward to `IfileSkipFileDoesNotExistMessage()`. That accessor probably still has to be added or exposed there. Because the function still returns a `bool&`, every current caller that sets or reads it here keeps working unchanged.

I keep ownership in the ifile layer instead of having the file manager query this module, because that would make ifile depend on code above it. Also, the first reader is the natural owner. What still needs a look is who resets the flag after a project open. It is now shared state, so a stale `true` would silence later, legitimate warnings. A test should set the flag, open a project with a missing member file, and expect no message. It should then clear the flag and expect the message again.